The command-line render and animate commands choose and draw their search timelines with their own copy of that logic, separate from the window's. Pictures and "not found" messages can drift from what the app shows. The command line should use the same shared definition.

In main, the render and animate branches turn the chosen flags into a TOsa value with a chain of ternaries. The find-path search is TOsa::Hledani. Render picks it when RenderCesta is set or when Rezim.Krok is present. Otherwise render falls back to TOsa::Zadna. Animate uses it as its default. TOsa is becoming an alias of THledani from render/Hledani.h, so the command line stops keeping its own enum. In that shared enum the find-path member is probably called Cesta, so main has to use TOsa::Cesta. An alias is better than a separate cli enum with a conversion function, because a second list is exactly what would fall out of step.

The order of the ternaries stays as it is. Bezpecne, Prekazky, Sireni and Dosah keep priority over the path, and render still defaults to Zadna. Other users of TOsa::Hledani, if any remain, need a look. A test should check three things. Render with the path flag selects the find-path timeline, and so does render with only a step given. Animate with no mode flag does too. The not-found message for each mode should also keep its text.